The percentile, nine-grade and standard-score operations (Cacu100, Cacu9, CacuZ) lose or repeat scores when the table shows a view that depends on the field they write. This happens when the view is sorted on the destination, filtered on it being empty, or filtered by a filter switched on after loading. On a large table with such a filter, the operations also slow down sharply as rows are added. Every row in the view should get exactly the score it would get in a plain table, and no other row should change. The view should look as it did before: same filter, same order, cursor at the end. The cost should stay roughly linear.

As I read it, the statistics operations compute scores from V and then walk the current view by position, editing and posting P row by row. That breaks as soon as the view depends on P. In a view sorted on P, each post moves the row just written, so a positional loop skips some rows and revisits others. In a view filtered on P being null, each written row drops out, so the next position is really two rows on. Either way some rows of the view end up without a score and others get written twice.

The filter case has a second cause. Posting an edit of a loaded table restores the filter state of its last insert. So a filter switched on after loading turns off at every post. Turning it back on for the next row rebuilds the view each time, and that cost grows with the square of the table's size. It is a speed problem, but it also makes the set of rows being walked unstable.

The fix I want is not another patch inside each statistics routine. The table side gains a way to write every row of a view once: take the rows by their storage places up front, hold the sort order while writing, skip rows a handler took out of the view, and release the order once at the end. Afterwards the filter state the loop started with has to be put back. The three operations should probably route their write loop through that helper, editViewRows. The other option is to refilter or re-sort after each post, and it is exactly what makes things quadratic. Storage positions only hold still while no row is added or removed, and the helper refuses to carry on if that happens, so the operations must not insert rows in the middle of the loop.

What must match is the result a plain table gives. Percentile ranks are taken among the view's rows only, so for Cacu100 under a class filter the reference table has to contain only the class-1 rows. Standard scores use every row regardless of the view, so the reference is the full table. The source values include ties (random values modulo 97 over 300 rows), so tie handling is compared as well. Rows outside the view must stay null. The table also carries an "_id" column, the field the remote table stamps and finds again after every post.

For the tests, I want a data-driven case across the three operations and five views. The views are: sorted on the destination, sorted descending, filter switched on after loading, filter on the destination being empty, and filtered and sorted. Each case compares the scores by key against the plain run and counts that exactly the view's rows got one. It also checks that checkSanity is clean, that filtered() is unchanged, that the cursor is at eof, and that recNo equals recordCount. Small helpers keep this readable: one builds the keyed table, one runs an operation by name, and one reads P by key with the filter lifted.

The second test covers the cost. On 2000 rows with the class filter switched on after loading, each operation may build the view at most four times, as counted by viewBuilds(). The filter must still be on afterwards, with the same record count, and the cursor on the last row. A fixed bound is more reliable than a timing, and it catches the rebuild-per-row regression directly.